The screen benchmarks can now set the program up with a plan whose text scrolls right to left. The floor_clock reference program has nothing to compare that against: it only shows the live time, a count-down or one still text. We need a scrolling mode in floor_clock that runs one line of text right to left through a strip, with the strip's width in pixels, the step in pixels, the interval between steps, the point size and the text all given on the command line. It should cost about as little as a plain Qt program can, so the measurement has a fair floor.

Today floor_clock builds a FloorClock from the mode string and, for live and count, a second argument in seconds that defaults to 600. The still mode just sets "10:00". None of these moves anything across the screen. The program's own scrolling text is set up elsewhere by screen_bench_setup scroll, at ten steps a second. Without a matching floor we can't tell how much of its cost is the program's and how much any Qt program would pay.

I'll add a scroll mode that is checked before the clock is built. It needs at least six arguments; with fewer it falls through to the clock path as before. I won't move a QLabel across its parent, because moving a child repaints the parent's old and new areas and would flatter nothing. Instead I'll write a small widget that lays the text out once as a QStaticText and keeps a floating left position. On each timer tick it steps that position left by the step and calls update() on itself only. It sets WA_OpaquePaintEvent and fills its own rect black, so Qt does not erase behind it. The line's height, rounded up from the static text's size, gives the strip's height. The strip's width comes from the first argument after the mode. I'll centre the strip horizontally and place its top at half the screen height. The whole screen sits on a black full-screen window, and its geometry is taken from the screen before showing so the centring is right.

Edge cases: the text starts at the strip's left edge. Once it has fully left (left plus text width below zero), it restarts at the strip's right edge. The arguments go through atof and atoi, so bad input turns into zero. A zero step means nothing moves. A zero interval makes the timer fire as often as the loop allows. That is acceptable for a bench tool, but whoever drives it has to pass sane values.

The benchmark driver probably needs a look so it calls floor_clock scroll with values matching the plan screen_bench_setup saves. Its Width is in the plan's own units, so the pixel width is an open question. The ten steps a second would become a 100 ms interval. The usage comment at the top gets the new form. A check on the floor itself would count paints per tick and confirm that only the strip is repainted, the same way the panel repaint test collects painted regions.